The same idea, running a bit of cleanup on every way out of a scope, is written out by hand in several places. The socket code defines its own private timer-off guard in an anonymous namespace. The HTTP request code builds a one-off struct to clear its busy flag. The catalogue loader builds another to begin and end a model load. Each copy is slightly different and each has to be read and trusted separately. I want one shared way to express "do this when the scope ends", used at all of these sites, with the behaviour on every path left unchanged.

Right now the socket file declares a TTimerScope class in an anonymous namespace. It holds a std::function<void()>, is non-copyable, and calls the function in its destructor. ResolveHost, Connect, SendBuffer, ReadLn and Capture each call TimerOn() and then build one of these guards with a lambda that calls TimerOff(). That way the timer goes off whether the block ends normally or by throwing, for example ReadLn's line-too-long ESockError. The HTTP Get does the same job with a local TIdle struct that resets busy_. The catalogue loader wraps BeginLoad/EndLoad in a TLoadBracket struct.

The problem is duplication, not a bug. Three hand-rolled RAII helpers each do one thing and each carry their own copy rules. I will add a general base::ScopeExit in base/ScopeExit.h and use it at every site. I'm not widening TTimerScope, because it sits in an anonymous namespace and is tied by name to timers. Pulling it out would leave the other two files with nothing clearer than what they have now. In the loader I'm also not keeping the constructor-calls-BeginLoad shape. Calling model.BeginLoad() directly and then arming the guard for EndLoad reads more plainly. The order stays the same, because the guard only exists once BeginLoad has returned. I'll also drop the "step 2/3/4" numbering from those comments, since the bracket no longer carries a step.

The edge cases are about ordering and lifetime. Each guard must be built right after the action it undoes: after TimerOn(), after busy_ = true, after BeginLoad(). If the setup call throws, nothing then gets undone that was never done. The lambdas capture this or a model reference that outlive the guard, so that is fine. Declaring the guards const stops anyone reassigning them. ScopeExit itself should be non-copyable so a copy can't run the cleanup twice. I'll add a short "on every way out" comment at each socket site to keep the intent that the old class comment gave.

For tests, the shared helper should run its callable exactly once on normal exit and exactly once when an exception unwinds the scope. At the call sites, a ReadLn that throws for an over-long line should still leave the timer off. A second Get after a failed one should not report "Already connected". A catalogue load that throws should still end the model load.